The AVX2 check is duplicated. The image code's grey conversion and level survey and the deflate Adler-32 piece sums each read glibc's processor record through their own copy of the same check. Each copy carries its own comment, and the header include sits inside a platform guard. There should be one shared answer to "can we use AVX2 here?" that every vectorised path consults, so the paths cannot drift apart and later kernels have one place to ask.

Today this file defines a local has_avx2() that caches CPU_FEATURE_ACTIVE(AVX2) in a function-local static. The comment explains why: it reads glibc's record of the processor, set as the program loads, rather than running CPUID, which traps in virtual machines and would cost every start. grey() and surveyed() use it to choose between the [[gnu::target("avx2")]] variants and the plain loops. piece_sums() in the Adler-32 code keeps its own static with the same comment. The rule therefore lives in two places, and each needs <sys/platform/x86.h> behind an __x86_64__/__GNUC__ guard. I am moving the decision into lcl::deflate::avx2_usable() in platform/deflate/avx2.h and having both places call it.

I am not keeping has_avx2() as a thin wrapper. A wrapper only hides the indirection and invites another private copy later. The glibc-record reasoning and the caching belong with the shared function. The calls stay inside the existing x86_64/GNUC branch, and the non-x86 fallbacks do not change. I still need to confirm that the new header builds on every platform, because its include now sits outside that guard. A test should check that each AVX2 path gives byte-for-byte the same result as its scalar loop. That includes grey output, the survey result and the Adler sums, with counts that are not multiples of the vector width.